Pasting a long block of lines into the sorted text list makes the editor crawl. The time grows with the square of the paste length, so a paste of many thousands of lines can stall for a long time. The view also gets copies of the list while it grows, and each copy followed by a change is much more expensive than it should be. Insertion and removal should stay cheap as the list grows and while copies are held. Order, duplicates and index-based access must keep working exactly as they do now.

Today the list stores a vector of blocks, each a QVector<QString>, plus m_starts giving the index of each block's first entry. Every insert or removal calls rebuildStarts(fromBlock), which rewrites the start of every later block. A long paste therefore does work proportional to the block count on each line, and that is where the quadratic cost comes from. There is a second cost. When the view holds a copy, the first change to a block detaches its QVector<QString>, and that copies every QString in the block, adjusting each one's reference count.

To fix the first cost I will keep block sizes in a Fenwick tree, m_sizeSums. Finding a block's start (startOf) and the block holding an index (locate) both take log time, and resized(block, delta) updates only a few sums. When a split adds a block, the whole tree has to be rebuilt with rebuildSizes, but splits are rare. For the second cost, each Block will hold its texts end to end in one QString plus a QVector<int> of end offsets. Detaching then copies two flat buffers and never touches each text's reference count. Binary search works directly on QStringView slices.

A consequence is that at() can no longer return a const QString& because no standalone QString exists to refer to, so it returns by value. Callers need a look to make sure none of them keeps the reference. Edge cases are the empty list, the first and last blocks, the offset of text 0, and empty texts, which must be allowed as zero-length ranges. Dropping empty blocks also needs care, since that changes block numbering and so needs a rebuild too. Tests should check that order holds and equal texts are grouped after random inserts and removals, that an insert lands after equal texts, that indices are right across splits, and that a copy taken before a change stays unchanged.